The report's total pressure drop is summed again while the report is being written, separately from the calculation, and the tests sum it a third time. The total a test checks should be the same one the calculation produced and the report prints, so the two cannot drift apart.

Today this test's singleRun reads the total inside the runCase callback through TotalPressDrop(c), which adds up the screens' drops itself. The report writer has its own running sum in writeBody, and that sum also decides where an overflowing total stops the report. I am making the evaluator compute the total once, as a PackTotal holding the value and the screen at which it overflows. I am widening ReportStep so every callback receives that total with the case, and I am removing TotalPressDrop and addPressDrop. This helper therefore has to take the extra parameter and use total.value when screen is 0. Screen numbers above 0 still read c.Screens[screen - 1].PressDrop.

I could keep a local re-summation in the test, but then the test would check a value it worked out itself, not the one the report prints. That could hide a mismatch between the evaluator and the writer. The outcome check still expects Written, so these runs should get a finite total and no overflow screen. The other singleRun helper, the Calculator, and reportToFile and reportToDescriptor need the same signature change.